While the Terminal page is open with pass-through on, minimising or hiding the programming window and then bringing it back breaks the link to the target. The terminal drops its port and reopens it, and the programmer is sent the pass-through request again. Output the target prints while the window is away is lost or mangled. The terminal should keep its line for as long as the Terminal page is the page shown, whatever happens to the window. Switching to another page must still release the port, and returning must enter pass-through again.

Right now the form installs an event filter on the Terminal page widget. It calls tabDebugShow on QEvent::Show and tabDebugHide on QEvent::Hide. The trouble is that Qt sends hide and show events to every child of a window when the window is minimised, restored, hidden, covered or moved to another desktop, not only when the stacked page changes. So each of those window-level actions looks like leaving the Terminal page and coming back. That disconnects the terminal, and on return it reconnects and sends the programmer the pass-through request again. While the window is away, the target's output goes nowhere.

The fix is to react only to real page changes. QStackedWidget already has currentChanged, and PageControl1 is that widget. I'll connect it to a new slot, PageControl1Change, which remembers the last index in a member FPageShown. It calls tabDebugHide only when the page goes from the Terminal page to another one, and tabDebugShow only when it goes to the Terminal page from another one. Tracking the previous index keeps repeated or redundant signals from connecting twice.

The other option the code suggests is to keep the event filter and skip spontaneous events, or check isMinimized. I'd rather not. Spontaneous flags differ between platforms and window managers, and a plain hide() is not spontaneous at all. Page identity is the thing we actually care about.

The event filter keeps its VersionMemo focus handling. Only the Terminal branch goes. In the destructor, removeEventFilter has to become a disconnect of PageControl1 from this, done before the terminal's port is cleared. The pages are destroyed after the destructor body, and a currentChanged fired while they are torn down must not reach a half-destroyed form. I also need to check how FPageShown is initialised. If the form opens on some other page, the first switch to the Terminal page must still count as a change. Whether anything else relied on the Show/Hide path, such as the first show of the window while the Terminal page is current, still needs a look.

The test should go through a simulated run: open the Terminal page, start pass-through, and open the target's slave serial line at 9600. Then take the window away and bring it back in three ways: showMinimized/showNormal, hide/show, and toggling Qt::WindowMinimized in setWindowState. Each time, wait until the window is really away, and while it is away have the target write a line. The line starts with a different escape sequence each time, one that must not appear on screen, followed by a word. The row should show only the word.

After all three, the test checks several things. ConnectedChanged never fired, the simulator's connection count is unchanged, it is still in pass-through, it received nothing, and no dialogs were logged. The screen should read the three words on separate lines. Finally, switching to the Settings page must disconnect and switching back must reconnect. The simulator should then see pass-through again, with a 0xFF byte in what it received, and exactly two connection changes. A further line from the target should land on row 4.